SPECTRA files that state their units in label 23 (feet, degrees, mil) are imported as if every value were metres and gon, so the coordinates come out wrong with no warning. The import should read values in the declared units. When label 23 holds something it cannot understand, it should refuse the file and tell the user why, naming the line, instead of giving the generic "file illeggibile o interrotto".

In the converter base class the only ways for Esegui to end badly are a read error, reported through DiceErroreLettura, or returning false. The import caller then fills esito.errore with "file illeggibile o interrotto" unless something else has already set it. The SPECTRA converter needs a third way out: refuse the file because of its content, with an Italian reason that names the line. I am putting this in CConvGen as RifiutaFile rather than having each converter open its own MessageBox. That way the message wording stays the same across converters, the reason is stored, and GetErrore exposes it. It always returns false, so Esegui can end with it. The caller then prefers GetErrore() over the generic text, but only when esito.errore is still empty.

The reason is stored in a member string, which starts empty, so converters that never refuse behave exactly as before. The SPECTRA side records its reason in m_Rifiuto and probably hands it to RifiutaFile when it stops; that still needs wiring and a look. A test should check three things. An unknown label 23 makes esito.errore equal the line-naming reason. A well-formed file leaves GetErrore empty. A read failure still reports the generic text.